Choosing the "Custom" frequency distribution for an EIS sweep gives no frequencies at all today, so such a run cannot be made. A sweep with "Custom" should run the start frequency first and then the frequencies the user saved in the frequency-list editor, in the editor's order.

Right now sweep_frequencies only builds lists for distribution 0 (logarithmic, points evenly spaced in ln f) and 1 (linear). Anything else, including 2, which is "Custom", falls through and returns an empty list. The function never sees the user's saved list, so the only way to support custom is to pass that list in. I'll add a const QList<double>& parameter with an empty default in the header, so existing callers keep compiling. For distribution 2, the result is the float32 start frequency followed by the custom list as given. The end frequency and n play no part. An empty custom list gives an empty result, which matches how other lists that cannot be made behave.

I'm not checking or sorting the custom values here. The saved file's parser already rejects bad lines. Tests should cover several cases: a custom list with an unusual n, a start frequency like 0.1 that shows the float rounding, the empty custom case, and that a custom list is ignored for the linear distribution and for no selection (-1). Callers still need a look so they pass the list they read from disk.